The compression-spring window's tests only reach the calculation by typing into the window and reading its boxes back. The arithmetic is being separated from the window, so it also needs tests of its own. Each worked example should check the figures digit for digit, formatted the way the boxes show them. The tests should also pin down what remains filled in when the calculation stops at a solid height or faults part way through. The test file also keeps private copies of input and case structures that other window tests share, and these should use the common definitions.

Today the tests for the spring window (Form8) define their own `Input` name/text pair, their own `RequiredCase` and `FaultCase`, and local `enter` and `expectTexts` helpers. Three of the `TEST_F`s follow one pattern: type `kSwcSpring`, type a few extra boxes, click `Command1`, compare texts. `RequiredCase` lists the boxes to empty, and the fault tests re-type one field after the base spring. Other window tests are moving to shared case types, so keeping private copies here means the shapes drift apart.

I want every case to carry the full list of texts to type. `swcSpringWith` appends the changes after the base spring. `typeAll` types them in order, so an entry like `{"Text1_6", ""}` simply overwrites the example's value. That makes emptying a field and typing a bad value the same thing. `RequiredCase` and `FaultCase` become data plus a form name, and `caseName` replaces the two lambdas that gave the test names. The three plain example tests turn into `WindowCase` rows under the shared `WindowExample` suite. The old text-for-text test also checked that no prompt was raised, so I still need to check whether `WindowExample` clicks `Command1` and asserts an empty prompt list. If it does not, that check is lost. I keep `Form8Test` itself and reduce `enter` to a call into `typeAll`, so the remaining tests read the same.

The bigger gap is the calculation itself. `compression::compute` now fills a `Results` in the calculator's order. Anything not reached stays NaN and its box keeps its old text. I want to test it directly, without a window. The checks should compare formatted text rather than raw floats, because the figures users know are the displayed ones and several are single precision. The `shown` helper mirrors the formats the window binds: "0.0" and "0.00" through `formatSingle` for the float loads, and `num::format` for `rateGf`/`rateN` and for `thirdLoadN`, which is converted in double. Numbers.h and `<cmath>` come in for that and for `std::isnan`. An unknown result name fails the test loudly, so a typo in a case cannot pass silently.

The cases should cover each branch. The plain example gives 377, 100.0, 0.98, 1000.0, 9.80, 1500.0, 14.70, 18.375 and last height 15. A third height of 12 gives 1800.0, 17.64, a limit of 22.05 and last height 12. An installed height of 11.4 stops as solid with only the developed length and last height written. Exactly 11.5 with ground ends is not solid, because the comparison is strict, and gives 1850.0. A second height of 11 stops after the rate and first load.

For stops and faults I pin the partial state. After the stop at height 11, `secondLoadGf` and `limitLoad` are still NaN. With `Ends::Unknown`, `compute` throws `num::CalcFault` after writing developed length 377 and last height 20, and `rateGf` stays NaN. A zero mean diameter gives a developed length of 0.0 and then faults before the rate is set, which matches the window test that expects the developed length to be written before stopping.

`exampleWith` takes a plain function pointer, so captureless lambdas express each variation against one base spring. That base uses shear modulus 8000, ground ends and second height 15, matching the window's example.